On the loop page, the Details toolbar button and the "Device Details" entry in the grid's right-click menu are always disabled, and the handler behind them does nothing. Users can see a loop's devices but cannot open a detailed view of any one of them. When exactly one device is selected, both controls should be enabled and should open that device's detail window as a modal dialog for the current installation. With no selection or several selected devices, they should stay disabled.

Right now UpdateToolbar hard-disables tbtn8Details, and pumRtGridPopup does the same to FDeviceDetails1. The comments give the reason: the device window did not exist yet. OpenDeviceDetails is an empty stub. The device window now exists in the device_window header, so what is left is wiring it up. I'll call its modal entry point, OpenDeviceDetailsModal, with Installation() and the device taken from Flloop.

Both enable conditions become FselCount == 1. The popup comment still has to say that the chart and the real-time commands stay off, because FDeviceGraph1 and the enable/disable entries keep false. In OpenDeviceDetails I won't trust the caller's enabled state. I'll check FselCount == 1 and that Flloop is set, then read SelectedSlots() and bail out if it comes back empty. After that I pass chosen.front() to Flloop->Device. Checking emptiness guards against a stale FselCount, for example when the action fires through a shortcut after the selection changed. I'm going with the slot list instead of tracking a separate "current" device, because that is probably how the other selection actions on the page already work. That is worth confirming.

Tests should cover the following. The Details button and the popup entry are enabled only with a single selection, and disabled for zero and for two or more. Invoking details with one selected slot opens the window for exactly that slot's device. Invoking it with no loop loaded or an empty selection does nothing. Whether Device() accepts every slot index SelectedSlots can return still needs a look.